Several UI dialogs and widgets guard their render() with a rendering_ flag that they set and clear by hand. They also each carry their own quiet-text and focus-moving code. If render() exits early, the flag stays stuck. Rendering should restore the flag reliably and share one quiet-update behaviour across screens.

In GroupPickingDialog::render() I set rendering_ to true at the top and back to false at the bottom. Between those two points it clears and refills List1_ when its count differs from the entries, sets selection, and sets Label1_'s text. If any of that throws, or someone later adds an early return, rendering_ stays true and selection handlers go silent for good. EntryScreenWidget, ParticipantLoginWidget and RegistrationForm have the same manual toggle, and each also has its own copy of the quiet-text helper and its own focus logic.

I'd rather put the flag in a small RAII guard in a shared QuietRendering header than add try/finally-style cleanup in every render(). The same header can hold setTextQuietly and moveFocus, so the per-file helpers go away. In this dialog, the guard covers the whole body, which matches the old placement. A test should check that rendering_ is false after render(), and that selection signals emitted during render() are ignored.